The per-sample form of the BBD line and the FDN reverb lives only in test-side helper headers as a free processSample function, and the BBD line has to befriend a test struct to make it work. The per-sample definition should be a real part of the engine classes, so tests and references can call it directly and the block kernel has a stated definition to match.

Right now the chorus reference in this file includes a test header, BbdLineBySample.h, and calls processSample(left, x, ratio) for each side. That header reaches into the line's private state: BbdLine declares friend struct BbdLineBySample. The one-sample algorithm, the thing processBlock is meant to reproduce bit for bit, is therefore defined outside the class it describes. I am moving it into BbdLine as a public process(input, clockRatio), built on private inputTick and outputTick steps. Its comment will say it is the definition the block kernel matches, and that without setup it returns silence. Once that exists, the friend declaration and the test header can go. I am not keeping a thin wrapper, because that would leave two spellings of the same call.

In this file the change is small. I drop the include and call left.process and right.process with the same ratio expressions as before. The reference output has to stay bit for bit the same. FdnReverb gets the same treatment with reverb.process(x).wet. The BBD tests' rename of the filter spec to BbdFilterPoles and the other callers still need their own updates. The existing tests that compare per-sample output against the block output should keep passing unchanged.